The Tool menu's speaker editor command does nothing when chosen. Choosing it should open the speaker EQ type editor, built the first time it is needed. If the user switches language while that editor or the mic editor is open, the editor's text should follow the new language like the rest of the main window.

Today MainWidget keeps both type editors as plain QDialog pointers, so it cannot call anything specific to them, such as a retranslate. Nothing connects m_pEditSpeakerAction's triggered signal to a slot, so the menu entry is inert. I am adding a public onEditSpeaker slot next to onShowSystemDiagram and connecting the action to it in createActions. I am also changing the members to the concrete MicEQEditDialog and SpeakerEQEditDialog types. Forward declarations are enough in the header, and the source file includes the full headers.

Because both editors are built lazily, retranslateUi has to check for null before calling retranslate on each one. The destructor deletes both explicitly. Deleting a null pointer is fine, and I still need to check whether the dialogs get a parent, so that nothing is deleted twice. A test should cover three things: triggering the action opens the speaker editor; a second trigger reuses the same instance; and switching language with no editor built does not crash.